The test-support helpers for temporary folders and message boxes are being merged into one set. This main-window drag-and-drop test builds its long paths by gluing strings onto the temp folder's root by hand. It should instead ask the temp folder for paths inside it, so it keeps working whatever separator convention the root uses.

Today the test grows a nested folder name one level at a time. It calls dir.Folder on each step and slices the result against dir.Path().size() to recover the relative part. It then trims the trailing backslash to get the folder, and forms the missing file by appending "missing.txt" straight onto dir.Path(). All of that assumes Path() ends in a separator. The folder scan tests, which now share TempDir, instead join with dir.Path() + L"\\missing", so that assumption is fragile.

I'll keep deep as a purely relative string. The loop appends 61-character segments (60 letters plus a backslash) until the full path from dir.Path(deep) reaches 300 characters, then creates the folder once with dir.Folder(deep) and the file with dir.File(deep + name). This probably relies on Folder creating missing parents, which I still need to check. I also need to check what Folder returns for a relative path ending in a backslash, since folder is now that return value rather than a trimmed string. The missing path comes from dir.Path(L"missing.txt"). The ASSERT_GT on longFile's length still guards that the long file's path really exceeds 300 characters.